With some inputs, tree 1B3 returns -101 for requested times inside a range that should be reachable. This happens when node 27 picks NegLinPosTri and that shape's position residual crosses the target twice, so valid times between the crossings are rejected. Such times should yield a plan that hits the target, including when node 30 or 31 retries with the other NegLin shape.

Right now node 27 calls NegLinPosTriTime directly when Decision_1B3_017 holds, but calls NegLinPosTrapGapStart in the other branch. The failure retries in nodes 30 and 31 also call the bare NegLinPosTrapTime and NegLinPosTriTime. The plain timed search finds only one root. When NegLinPassesTargetTwice reports that the NegLinPosTri residual crosses the target twice, the requested time can lie in the stretch belonging to the later root, and that search fails. That failure is the -101. The gap-start lambda is probably the right place to handle this. It already returns early in one case and otherwise falls through to NegLinPosTriTime. I will put the two-crossing check there and, when it holds, call NegLinPosTriLaterRed_1B with the same arguments the other reduced calls use. Then every NegLinPosTri entry in this tree goes through the gap-start path, and so does the NegLinPosTrap retry in node 30. That keeps the two shapes symmetric, and I avoid a separate check at each node.

An edge case is a residual that crosses only once. It must still take NegLinPosTriTime unchanged. Trees 1A and 1B1 get matching fixes for their own cases. A test should use the triTwice row: a time inside the 0.2244–0.2770 s stretch, here 0.2462354990190464, should give a plan with small position and velocity misses. The interval edges should also be checked.